The batched writing of reshard records into a target shard lives only inside the tail path. Its errors are always worded as "mutable tail source=… target=… vector=…". Other parts of the reshard need the same batched, order-preserving write of a set of records: float32 batches where the target supports them, with fallback per vector. Those callers need errors that describe their own context. Today they would have to copy the whole loop.

ApplyReshardTail walks the records and checks kFloat32Batch on the destination. It gathers additions into VectorBatch32 batches and flushes a batch before any record that has to be written vector by vector, so the target sees writes in order. When a batch write fails, it retries those records one by one through ApplyReshardVector. HeldForReshard decides which records to skip. The only part tied to the tail is how an error is worded: every failure path calls TailVectorError with the source and target indices. So I'll move the body into ApplyReshardRecords, which takes a describe callback (error plus vector ID, returning an Error). ApplyReshardTail becomes a thin wrapper that captures source and target and calls TailVectorError, so its messages don't change.

I considered adding a label-string parameter instead of a callback. A callback lets each caller build its own error shape, for example WrapText with whatever fields it has, without the generic code knowing about them. There are three spots that currently call TailVectorError: the per-record retry after a failed batch, the direct ApplyReshardVector path, and a failed HeldForReshard. All three must go through describe. Errors returned straight from flush() are passed through unchanged, as before. The header declaration and its comment need updating, and std::function needs to be included. Tests should pin that tail errors still read "mutable tail source=%d target=%d vector=%q: …". They should also check that a custom describe receives the ID of the failing vector in both the batched and unbatched modes.